When a script stops with an error, turning what it threw into text can hang forever or produce an enormous text, for example through a toString() or getter that never returns or an 8-million-character message. The error window should come quickly with readable, bounded text. When the user stops a script, the error should say that the user stopped it rather than naming the time limit.

Today errorFromFailedCall and errorTextFromStack turn the thrown value into text with no limit on time or length. Script getters, toString() and finalizers all run at that point, after the call's own budget is spent, so one endless loop freezes the preview with no error window. shortenTimeBudget() ends the call just as the time limit would, so the resulting error names the time limit even when the user stopped the script.

I'll give the conversion its own time budget, errorTextTimeLimit at 1000 ms or the time limit if that is shorter, separate from the call's budget. I'll cap the thrown text and the stack text at maximumErrorTextLength characters, with a static cutErrorText that cuts a longer text and marks it as cut. The other side reads name and message inside a protected call and records userDeadline, so stoppedByUser() can be told apart from timing out at the call's own limit. Tests should cover a looping toString, a looping message getter, a name whose toString loops, long messages, a looping finalizer, and the user-stop text.